The vectorised atan2 and sin/cos spans can only be reached through the loader-resolved entry points, which always choose the widest lane width the CPU supports. Tests and benchmarks therefore cannot run a particular width on purpose, for example the 4-lane or 8-lane kernels on an AVX-512 machine, or the plain scalar path, and compare the results. I want a way to run the span functions at an explicitly requested width. It should report when that width cannot run on this build or CPU, so every kernel can be checked against the reference path on any machine.

Right now the file has two worlds split by the preprocessor. On x86-64 Linux with GCC or Clang, and unless VELTRANE_SANITIZED or VELTRANE_PLAIN_LOOPS is defined, atan2Span and sinCosSpan are ifuncs. Their resolvers call widestLanes, which picks 16 for avx512f, 8 for avx2 plus fma, and 4 otherwise, then return the matching atan2Lanes or sinCosLanes kernel. In every other build, atan2Plain and sinCosPlain sit in an anonymous namespace and the span functions forward to them. The plain functions exist only in that else branch, so the dispatching build has no scalar path at all.

The need is to run a chosen width. The resolver hides everything except the widest one, so on a wide machine the narrower kernels never run through the public entry points. They also cannot be checked against the double-rounded plain path in the same process. I want entry points that take a lane count, run that kernel, and return false when it cannot run.

First I move the anonymous namespace with atan2Plain and sinCosPlain above the #if so both branches can see it. Then I factor the width-to-function mapping into atan2At and sinCosAt. They map 16, 8 and 4 to the lane kernels and anything else to the plain function, so a lane count of 1 naturally gets the scalar path. The resolvers then become atan2At(widestLanes()) and sinCosAt(widestLanes()). This keeps one place that says which function belongs to which width. widestLanes only returns 4, 8 or 16, so the resolvers never pick the plain path and the ifunc behaviour does not change. I'd rather do this than keep a second hand-written ternary in the new code, because the two copies could drift apart.

The check that a width can run goes in vectorMathRuns. Width 1 can always run. Widths 4, 8 and 16 run only if they are at most widestLanes(), which relies on each wider tier implying the narrower one. Any other value, such as 2, 0 or a negative number, is rejected rather than silently mapped to the plain path by atan2At's fallthrough. That guard matters: without it, atan2SpanAt(3, …) would quietly run the scalar code and report success. atan2SpanAt and sinCosSpanAt return false without touching the outputs when the width can't run. Otherwise they call the selected function and return true. widestLanes calls __builtin_cpu_init each time. That is harmless, though slightly wasteful, in a test-facing entry point.

In the non-dispatching build, vectorMathRuns accepts only 1, and the span-at functions run the plain functions for 1 and return false otherwise. That way callers can loop over 1, 4, 8 and 16 the same way everywhere. The declarations of vectorMathRuns, atan2SpanAt and sinCosSpanAt need to go into the matching header, which probably already declares atan2Span and sinCosSpan. I should check that the header's noexcept and signatures match.

A test should do several things. It should iterate over the widths 1, 4, 8 and 16, and skip a width when vectorMathRuns says it cannot run. It should compare each width's outputs with width 1 within the library's error bound, and use counts that are not multiples of the lane width to exercise the tails. It should assert that unsupported values like 2 and 0 return false and leave the output buffers untouched. It should also confirm that atan2Span's results match those of the widest runnable width.